The sources are not laid out consistently: line wrapping, include order, operator placement and brace style differ from file to file. We want the code base brought in line with the project's formatting style so that future changes produce only meaningful differences in review.

In this file the TRbCustomColors constructor's initializer list breaks after m_defaultFrom. That leaves m_defaultTo on the second line with the two "over" members, even though the first line has room for it. The neighbouring sources have the same kind of inconsistency. Some wrap early at what looks like a narrower width, some put && at the start of a continuation line, and some have one-line function bodies. This looks like hand formatting, or an older formatter configuration, rather than anything functional.

I am reformatting rather than hand-editing just this constructor, because the point is one uniform layout across the tree. So the same pass has to reach the other sources, including the include orders, the wrapped brace lists and the comment spacing. It changes only whitespace, line breaks and the order of includes, besides dropping one duplicated #include <QTextCursor>. The member initialisers and colour values stay exactly as they are, so there is no behaviour to test. The existing tests should simply build and pass unchanged.